Two places in the SQL dump code each keep their own copy of the property lookup, and column comments go through their own escaping, which differs from the escaping used for text elsewhere (Ctrl-Z is not covered). I want one shared lookup and one escaping for all quoted text, so a comment survives a replay just as values do.

Right now the schema initializer and the dump database each define a `property_of` in an anonymous namespace. Both return the value of a key from a `udb_properties` object, or an empty string when there is no object or no such key. The schema initializer also has `escape_comment`, which escapes backslash and single quote and writes zero characters, `\r` and `\n` as escapes. It leaves Ctrl-Z alone. The SQL utility source already has an `escape_text` in its own anonymous namespace. The header comment I am writing for it says it also handles Ctrl-Z.

Moving `escape_text` out of that anonymous namespace would be more churn. So I add thin public wrappers instead: `sql_escape_text`, which calls `escape_text`, and `sql_property`, the shared lookup. In the header I forward-declare `udb_properties` and only include its header in the source file, which keeps the header light.

The two callers drop their local copies and call the shared functions. I still need to check that each of them includes the utility header.

Tests should cover:
- A comment containing a quote, a backslash, a newline and Ctrl-Z produces correctly escaped output.
- A null properties pointer returns an empty string.
- A missing key returns an empty string.
- A present key returns its value.